In combat, a right click while the pointer is over the bottom panel still shoots an arrow. It goes at whatever map cell was picked last, and it spends the shooter's fatigue. A click on the panel should shoot nothing and cost nothing. A click just above the panel should still fire as before.

The right-button path in combatinput fires at the cell recorded by the last pick. As far as I can tell, that pick is only refreshed while the pointer is over the map. Once the pointer moves onto the panel, the stored cell is stale, so a right click there launches a missile at a spot the player is no longer pointing at. I will guard the shot on the pointer's row: at mousey PANELTOP or lower it is treated as over the panel and the click does nothing. I could instead clear the picked cell whenever the pointer enters the panel, but other code probably still reads that cell, so refusing the click itself is the narrower fix.

The boundary is what the test has to pin down. I pick the target cell with pickat and set the shooter's fatigue to 10. With mousey at PANELTOP, a right click must leave missile[0] unused and the fatigue at 10. Then at PANELTOP - 1 the existing expectations still hold: fatigue drops to 6 and a missile is in use. The test needs view/panel.h for PANELTOP.